velmora-mkdb builds a word database from the demo list, a thesaurus or a CSV backup, but it cannot combine several sources in one build. Users want one run that merges the demo list, a WordNet folder, a categories file, the iso-codes JSON (optionally with translated names via --language and --locale), the built-in facts, plain word lists in any encoding (--wordlist with --encoding after it) and thesaurus files. Each source may repeat and should print one summary line of what it added. Bad input in any source must name the file and line, fail the run and leave no database behind.

Right now the mkdb test file does two jobs. It exercises the whole program (export and import, the demo list, builds killed half-way), and it also unit-tests readers: `kThesaurus` with `WordListBuilder::readThesaurusText` and `ParseCsv`. As mkdb grows to take many sources, the reader tests belong next to their readers. The thesaurus cases move to a file of their own that calls `sources::ReadThesaurusText(text, name, builder)`. The CSV parser test probably moves the same way, but where it lands still needs a look. After the move, this file only covers what mkdb does from the command line, and its header comment should say so.

The new need is a build that layers sources in the order given. The end-to-end test passes `--demo --wordnet wn --categories cats.txt --codes json --facts`, two `--wordlist` files (the second marked `--encoding ISO-8859-1`) and `--thesaurus th.dat`. For that I need a tiny WordNet fixture: RIVER with the instance ARNO and the kind TRIBUTARY, plus empty verb, adjective and adverb data files. I also need a codes fixture with Norway, the krone and Norwegian. Both helpers are local to this file. The codes reader test defines its own richer fixture.

Each source prints one line with what it added on top of the sources before it, not its raw totals. RIVER and STREAM already come from the demo list, so the wordnet line must read "3 words, 1 pairs, 4 values, 1 categories, 2 links, 0 skipped". Word list a.txt adds 2 words. b.txt adds only 1, because FJORD is already in. The thesaurus line ends in "1 skipped (1 cannot be typed)" because o'brook cannot be typed. That suffix comes from the skip reasons the builder now counts. The lines must appear in argument order, so demo comes before wordnet. I check the merged rows too: NORWAY gets NO, NOK and NOR, IRON gets FE from the facts, RIVER gets ARNO, and the Latin-1 word BLÅ arrives correctly. Progress output uses carriage returns, so it must stay off when stdout is no terminal, and the test asserts no '\r' appears.

Failure has to be all-or-nothing. In the first run th.dat does not exist yet, so the build exits 1 even though every earlier source is fine. `expectNoTarget` then checks that no file whose name starts with the target exists in the directory. That also rules out a half-written temporary file. I prefer this prefix scan to checking the exact target name.

Bad data gets a table of cases, each with a fragment of the expected message and an exit status:
- a missing WordNet folder;
- a truncated synset line ("wn/data.verb, line 2: a synset line without its \"| gloss\"");
- broken JSON at line 2;
- a Latin-1 word list read as UTF-8;
- an unknown encoding name;
- a missing .mo catalogue under the given locale.

All of these exit 1. Misuse of the command line exits 2 instead. An `--encoding` that does not follow a `--wordlist FILE` is refused as an unknown argument, since the encoding belongs to one word list and not to the build. Every case must leave no bad.mdb behind.

Elsewhere, the thesaurus reader's own test now expects parts of speech to make no categories. It also expects a head word with no typeable synonym to remain a word, and the file to parse even when its last line has no newline. That matches the "0 categories" in the summary line here. The sources also need a shared test support header, providing `Written` and `fault`, for those per-reader files.